Saving the per-line request state to its file can happen from the polling threads of several ports at once, each on its own schedule. Concurrent saves can interleave their writes and corrupt the file, so they should happen one at a time.

SaveLineState builds the whole file image in a local array. It fills it block by block with putBlock, taking the unit limit and values such as LineState::MsgNumber, and then writes it out with a file stream. Nothing stops two port polling threads from entering it together. Their writes to the same file can then overlap or land out of order, and the file ends up holding a mix of two snapshots or a torn one. Per-call locals do not help, because the contention is on the file itself.

The simplest fix is a function-local static std::mutex held by a lock_guard for the whole body, so building the image and writing it are serialized. A local static is enough because this function is probably the only writer. It needs no new shared state, and C++11 initializes it safely. A per-port lock would not work, because all ports share one file. I could hold the lock only around the file write. But holding it over the read of LineState keeps the saves written in the order their snapshots were taken, and the cost is small. Readers of LineState elsewhere are not covered by this lock, and that still needs a look. A test should run many concurrent saves and check that the file always parses as one complete image.